The long-number kernels break when a caller temporarily sets long_precision to zero or a negative value. Text scanning, multiply, divide, add, rounding and the choice of print form can then cut a number to no digits at all or size their work areas wrongly. They should always work to at least one digit, and callers must still be able to set and restore the precision as they like. Storing a long result into a FIELD variable also fails today with a "not available in this build" error, when it should work like a string variable. The header comments for several low-level helpers are too thin.

Every long kernel reads the global long_precision directly. float_form, long_scan_number_text, long_convert_text, long_multiply, long_divide_prepare, long_normalize, long_align_fraction and long_add all read it that way. The comment I am about to write says callers may set it temporarily, and nothing guarantees it stays positive. With p at 0, the scanner's count > p + 1 test cuts the digits with nth_digit(first, p), which keeps no digits. In long_divide_prepare, k = (long_precision + 17) / 8 drops toward zero, or lower for negative values, so need = b->blks + k - 1 can fall below the divisor's own size. The multiply's keep, the add's gap cutoff and the rounding position p / 8 in long_normalize also become strange.

I can either clamp long_precision wherever it is assigned or clamp it where it is read. Clamping on assignment would change the caller's value, and callers probably save and restore it, so they would read back something they never set. Clamping inside each kernel with a local ternary would repeat the same expression in about eight places, and the copies would drift. So I am adding one inline reader, long_working_precision(), next to the other precision declarations. It returns long_precision, or 1 when that is below 1. Every kernel site switches to it, so all of them agree on the floor of one digit. The global itself is left alone.

Edge cases: at exactly 1 nothing changes. Negative values now behave exactly like 1. long_convert_text reads it twice in its cap expression, and both reads must use the helper so the comparison and the assignment agree. The cap in long_align_fraction becomes 11 at worst, which is fine. Integer mode mostly ignores precision in these paths, so it should not change.

The FIELD case in long_store_text returns report_error_message(47, ...) after the max_string_length check. The string-variable branch already copies the text into string_accumulator, ends it with NUL, sets string_accumulator_length and hands off to the assigner. I will do the same for ITEM_FIELD and call assign_field_variable(mode). That call relies on the FIELD target the caller's scan left behind, so I need the assignment header included. A negative result is passed through and success returns 3, which matches the string-variable return. The mode argument, plain, LSET or RSET, flows through unchanged. The header comment for long_store_text needs to describe the FIELD path that way.

Since I am already in the header, I will document the undocumented primitives. For the base-10^8 block helpers: how the tracked divide skips leading zero blocks, moves long_blocks_start and leaves the remainder in long_blocks_remainder; that d = 0 changes nothing; and that the checked multiply returns -1 on overflow. For the little-endian 32-bit binary helpers: what each returns when it normalises. I will also spell out what long_scan_number_text outputs and what each of its error codes 148 to 151 means, and list the text forms long_to_text produces. These comments must match what the code does. In particular the scientific switch in float_form is exp > p, or a negative exp whose leading zeros do not fit within p - len.

Tests should set long_precision to 0 and to a negative value, then check that text conversion keeps one digit, that multiply and divide give a one-digit rounded result rather than failing or misbehaving, and that the same inputs at precision 1 give identical output. They should also check that long_precision reads back the value the test set. For FIELD, a test should store a long result with plain, LSET and RSET into a fielded buffer and read it back, and check that the over-length text still reports 157. A few long_to_text cases such as ".5", "1.", "1.e+100" and the integer-mode "0" would pin the documented forms.